The medium checker reports the demo medium's 64-bit wizard as a warning, so a medium that works on 64-bit Windows gets a nonzero exit status. It should still be told that the program is not a release build for Windows 2000/XP. That report should not count against the medium, so the demo checks out clean.

Today CheckReleaseImage puts a Warning on any 64-bit image and returns. ExitCodeOf sets kExitWarnings for every finding that is not an Error. The demo medium carries the 64-bit wizard that runs under Wine, so it always ends with the warnings exit code, even though nothing about it is broken. I do not want to drop the message, because it tells the author the build will not run on Windows 2000/XP. I also do not want to downgrade every warning. So I add a third, milder severity, a note. It is reported in the text output but left out of both the warning count and the exit code.

SeverityName needs a "note" case. TextReport should count only real warnings, and ExitCodeOf should raise the code only for Warning. The test for the demo medium should expect exit code 0 and two findings. Both should be notes, and both messages should mention "64-bit".